Creating a zip archive of a working-copy folder depends on Info-ZIP's zip, which marks names outside ASCII as UTF-8 only on systems where the en_US.UTF-8 locale is installed. To cover for that, the app reads the finished archive back and rewrites its headers, which adds a second pass over every archive and another way for the save to fail. The archive should come out right from a single tool run: UTF-8 names flagged, symbolic links kept as links, the folder as the top-level entry, and an existing destination left untouched if anything fails.

Today ArchiveZipClient::zipDirectoryKeepingParent runs zip with -r -y -q, writing into a ScopedTemporary beside the destination. It runs from the source's parent folder and passes the folder's own name after "--", so that folder becomes the top-level entry. It then hands the temporary file to ZipNames::markUtf8Names through QtConcurrent::run, waits for it in m_runScope, and throws "Could not write …" if that returns a non-empty reason. Only after that does it rename the temporary over the destination. The executable is found as "zip", with /usr/bin/zip as the fallback.

The post-pass exists because zip 3.0 sets the UTF-8 flag on names only where the en_US.UTF-8 locale is installed. Without the flag, names from svn, which are always UTF-8, can read wrongly on other systems. Rewriting the headers ourselves means a second pass over the file and another error path, and it needs a worker thread and an awaitInScope whose lambda has to be kept out of the co_await expression. bsdtar writes zip archives with "--format zip" and sets the flag itself when given "--options zip:hdrcharset=UTF-8", whatever the locale. It also stores symbolic links as links by default, which -y did for zip. So I am switching the tool rather than keeping the fix-up pass.

The catch with bsdtar is that an operand starting with "@" means "copy entries from this archive". A folder named "@something" would be read as an archive instead of added. The "--" does not help with that. So I pass the operand as "./" plus the last path component, which no longer starts with "@", and strip the prefix again with -s ",^\./,,S". The S flag keeps the substitution off symlink targets, so a link whose target really starts with "./" is stored unchanged. The "./" prefix also covers a name starting with "-". The working directory stays the parent folder, so the top-level entry is still the folder's own name.

The rest of the flow stays as it is. The tool writes to the temporary beside the destination with "-c -f". The result comes from ToolRunner::runProcess with the same arguments for working folder, display name and scope. The rename over the destination happens only after that returns, and an errno message goes into the alert if the rename fails. resolvedExecutablePath now looks for "bsdtar" and falls back to /usr/bin/bsdtar, and displayExecutable and the launch-failure message name bsdtar. The include of ZipNames.h and the QtConcurrent include go away from this file. Whether ZipNames has any other caller still needs a look, and if not it and its tests can go. The comment on zipDirectoryKeepingParent in the header should say "the tool" instead of "zip". Packaging probably needs bsdtar (libarchive's tools) as a dependency in place of zip, which I should check.

For edge cases, I need to be sure the "," delimiter in the -s pattern cannot collide with anything. The pattern is fixed and does not include the folder name, so it cannot. A source path at the filesystem root, or one with a trailing slash, is already normalised by cleanPath and absoluteFilePath before lastPathComponent.

Tests should cover these points. An archive of a folder containing non-ASCII names has the general-purpose UTF-8 bit set on those entries, checked with the process locale set to C. Entries are named "folder/…" with no "./" prefix. A symbolic link is stored as a link, and a relative target starting with "./" keeps its prefix. A folder named "@x" archives its own contents rather than failing or reading an archive. A failing run leaves a pre-existing destination byte-for-byte unchanged, and no temporary is left behind. A missing bsdtar gives the launch-failed message naming bsdtar.